The Help Contents window shows its whole page of help as one picture, so anyone using a screen reader gets nothing useful from it. The page's words are never spoken, and parts of the window may be announced by the program's internal names, such as "Image1", rather than by anything meaningful. The page should be announced as the Help Contents page, and its full text should be readable in the order it appears. No part of the window should go by an internal name, and the exit button should still be heard as "EXIT".

Today the help page is painted from a table of sections and entries kept inside the page-drawing code. Headings, terms and paragraphs exist only as strokes in an image. The widget that holds the image, `Image1`, has nothing that tells assistive technology what it shows. It probably falls back on its object name or stays silent, and the same may be true of the window and its other children.

I want the drawn page and the spoken page to come from one source. The section table moves out of the drawing code into a small help-text module that offers the page as plain text. The picture widget then carries "Help Contents page" as its accessible name and that text as its description. The other choice is to hand-write a description next to the widget, but that copy would drift the first time someone edits the help. The text's shape still needs settling: the title, then "Help Contents", then one line per heading, paragraph or item, with a term and its explanation joined by an en dash. The last line has no trailing newline.

The test pins the name exactly and checks that the description equals the module's output, so it cannot drift. It also fixes the start, one item from the middle ("Return To Deck") and the end, which guards the joining and ordering rules. It then walks the window and every child widget and fails if any accessible name matches a bare internal name like Image, Command, Label, Form or Contents with optional digits. The message names the widget that failed. Finally it confirms that `Command1` still reads "EXIT", so the clean-up does not cost the button its label.